A replace import of a code table can delete rows that the books still depend on. Examples are a member with stored value, debt or points, or goods that appear on bills. Such an import should be refused before anything is written, with a message naming the row and the reason. The editors and the import should judge the same rows by one set of rules.

Right now the member editor hard-codes its protected columns: ZJF, DXJF, SYJF, LJXF, ZHYE and ZHQK. The supplier editor does the same with LJJE and ZHQK. Goods deletion has its own bill lookup over RKD_MX, XSD_MX and PDD_MX. The import side has no way to ask the same questions, so a replace import can drop a member whose account still holds 120.00. I am pulling these facts into per-table rules under DeleteGuard, each with a thing name, the posted columns and the bill tables. Both the editors and TableExchange will read from those rules. Otherwise a second hard-coded list in the import would drift away from the editors' lists. The editor-specific hook installation goes into editordeleteguard.h. The member editor then takes DeleteGuard::members().postedColumns in place of its literal list.

The supplier and goods editors and GoodsRules need the same switch. The goods editor's allowDelete becomes DeleteGuard::install. Tests should cover SQLite and Postgres. They should check the exact refusal text, such as the one for "A2 张三" with its balance. They should also check that rows nothing holds still go, and that the refusal happens both through the function and through a run of files. Postgres probably needs care about locks while checking.